The colour-furnace chain test reports that the simulated player sometimes picks a saucer of another colour while a chain is lit, but it gives no way to tell why. One suspected cause is that the player reads the combo bar while a bonus overlay ("X2 Bonus", "COMBO CHAIN") covers it and tints the balls amber, so it takes a wrong colour as wanted. The player should read the bar only when nothing lies over it. The summary should also describe the first off-colour pick (which saucer, its hue, the colour wanted, when, and on which picture) so future failures can be diagnosed.

Right now `playColourFurnace`, on every freshly drawn frame, takes a screenshot and sets `wanted` from `firstLitBall(shot, *hud)`. It sets `chainLit` from whether that found anything, and falls back to `mostShownColour()` when it did not. The per-ball HUD check does the same thing: once a ball's glow countdown `shownIn[i]` reaches zero on a fresh frame, it reads `litBallHue` and counts it in `ballsShown`/`ballsShownOff`. Neither path pays attention to the bonus overlay. For about three seconds after a bonus, `hud->bonusOverlayEffect` and `hud->bonusOverlayText` sit over the bar, and the amber glow shifts the hues read off the balls. So the player can decide it wants a colour that is not the chain's, and the shown-ball counts can be off for the same reason.

My fix is a `barClear` condition: both overlay alphas are exactly 0.0f. I check it each frame after `fresh` is updated. When the bar is not clear, I leave `wanted` and `chainLit` alone, which is how a human would act: go on with the colour you last saw. The fallback now tests `!chainLit` instead of `!wanted`. That keeps a player who had no chain lit falling back to the most-shown colour, while a player who had one keeps its old reading under the overlay. The per-ball read also gets `barClear` added to its condition. If the bar is covered, a ball with `shownIn[i] == 0` simply waits, and it is read on the first clear fresh frame. The existing line that drops a ball from the read once it is no longer lit still applies, so a ball that goes dark under the overlay is not counted. I thought about a fixed three-second timer measured from the bonus, but reading the alphas follows what is actually on screen and does not depend on the game's timing staying the same.

For diagnosis, `ChainPlay` gets a `firstPickOff` string. It is filled only when `picksOff` goes from zero to one, so it describes the first offending pick and does not keep getting overwritten. It holds the saucer's params name, or "?" if there are no params. It holds the hue, or -1 when `rulesHue` gives none, then the wanted hue, `result.seconds`, and whether `fresh` was true. That last item tells me whether the decision came from a new picture or a stale one. The summary adds it after the other-colour count only when it is not empty, so a clean run prints the same as before.

There is one edge case. If a bonus overlay is already present on the first fresh frame, `wanted` is not read from the bar, and `chainLit` stays false, so `mostShownColour()` is used. That seems acceptable.

A test should check that a run with bonuses firing has a `picksOff` of zero or close to it. It should also check that `ballsShownOff` does not go up during overlay windows, and that the summary includes the first off pick's details whenever `picksOff` is greater than zero.